When the poem is saved as a PDF and a workbook at once, a workbook failure still leaves the PDF on disk. The caller asked for both outputs and gets half of them, with nothing that clearly tells it the PDF was only a by-product of a failed pair. The wanted behaviour is all or nothing. If either output cannot be written, neither file should appear. The PDF's result should then report that it was cancelled instead of succeeding, and the workbook's result should still give its reason.

Today GuardaSalidas lays the poem out on one grid and hands it to both writers. The workbook is only put in place when the PDF succeeds, but the reverse does not hold. The test BothOutputsSideBySide pins this down. It blocks "c.xlsx" by making it a directory, then expects hechas.pdf to be true and "c.pdf" to remain in the folder, with "c.pdf" also listed in the final directory check. That is the one-sided rule I want to replace with a symmetric one. Both files are committed together or not at all.

The PDF must not land before the workbook's fate is known. So I probably keep both as temporary files until both succeed, then put them in place. If the workbook fails, the PDF's temporary is discarded and hechas.pdf becomes CResultado::Cancelado(), not a failure of its own. That keeps the distinction between "the PDF broke" and "the PDF was dropped because its partner broke". It matches what GuardaSalidas already does when the poem cannot fit in a sheet. There the workbook fails with TextoNoCabeEnHoja and the PDF is marked cancelled before any layout.

Writing one output alone has nothing to pair with, so that path should stay as it is. The test must pin down several things. In the both-succeed case, hechas.pdf and hechas.hoja are both true. In the workbook-fails case, hechas.pdf.IsCancelado() holds, hechas.hoja is false with a non-empty reason, and "c.pdf" is absent. The later directory listing drops "c.pdf" accordingly. The comment above the test should state the new rule.